Two main-window tests, the one where a stop request ends the wait and the one where a close from outside ends it, run FaNani against a clock that never moves. If the stop or the close fails to end the wait, the test hangs forever and so does the whole suite. That failure should instead fail the test with a clear message, so a regression shows up as a red test rather than a stuck run.

Right now stopEndsTheWaitAtOnce and closeFromOutsideWritesTheLogAndStops arm a short single-shot timer. That timer sets StopFortat or calls close() on the window, and then FaNani(32) is called. The ManualClock stays at kStart, so only that event can end the wait. That is the point of the test, but it also means a broken stop path leaves FaNani waiting with nothing to get it out. The sibling test files are moving their modal-dialog waits onto a watcher that fails and closes a dialog left open. This wait is different: it is a clock-driven wait and not a modal loop, so the watcher does not fit here.

My plan is a small RAII helper local to this file. It holds a single-shot QTimer set to 20000 ms. When that timer fires, it records that it fired and advances the clock by an hour, which surely moves it past any wait FaNani starts. I construct it right before FaNani and check Fired() right after, using QVERIFY2 with a message naming what should have ended the wait. The existing QCOMPARE that the clock still reads kStart stays as it is. If the rescue fired, though, the earlier explicit message says why. The timer dies with the helper, so it cannot fire in a later test. The rescue delay is far longer than the 50 ms and 20 ms triggers, so it should not cause false failures.